The two ends of Tavrix_StaticOrderedComponent are resolved in a slow and fragile way. Each lookup walks every assignment setting or every static setting. The group side also relies on the ":static" entry of a node coming before its DHCP entry. A setting that is not static makes the lookup throw, when it should just match nothing. The errors also name the wrong key ("Name" when the key is InstanceID). I want each end reduced to a comparable identity taken from the InstanceID alone. DHCP settings should quietly drop out, and a malformed InstanceID supplied by the client should still be rejected with a clear message.

Today `getPartComponentMoniker` takes a setting moniker and reads its InstanceID. It cuts the InstanceID at the last colon and throws unless the suffix is "static". It then steps through `StaticIPAssignmentSettingData` until it finds an entry whose InstanceID equals the prefix. `getGroupComponentMoniker` goes the other way: it walks `IPAssignmentSettingData`, cuts each InstanceID at its last colon and takes the first entry whose prefix matches. The code comment admits this only works because the static element of a node comes before its DHCP element. Both methods return a fresh Moniker, and the header also keeps an `Instrumentation cursor` that these lookups do not need.

The underlying problem is that the association is really a pure relation on identifiers. A static setting's InstanceID is the assignment InstanceID with its kind stripped. Deriving that relation by scanning the instrumentation costs one full walk per reference. It also ties correctness to node order. And it turns an ordinary non-match into an exception: a DHCP setting passed to the part lookup throws "AssignmentSetting data is not static" instead of simply producing no instance. The message for a missing InstanceID is also wrong, since it mentions 'Name'.

I'll replace the two moniker builders with two key functions, each taking an InstanceID and a `given` flag, that return "<system>:<interface>". The provider can then match the two sides by comparing keys. I'm choosing this over keeping the walks with tidier error handling because it fits how I'm reworking the sibling associations, such as the LAN binding and remote access ones, which now produce join keys too. It also removes any need to walk the instrumentation, and lets me drop the cursor member and the Instrumentation and Moniker includes from the header. For parsing I'll use `InstanceIdParts::split` rather than `cutAtLastColon`, so that system, interface and kind come out as separate fields instead of a prefix/suffix guess. `groupKey` requires a non-empty kind and returns an empty string for any kind other than "static". `partKey` rejects an InstanceID that carries a kind at all. If the split fails or the kind condition is wrong, the function throws "Instance ID Property value is not correct" only when `given` is true, meaning the client supplied the value. Otherwise it returns empty, so an enumerated oddity is skipped rather than aborting the whole enumeration.

The caller has to change with this. Whatever code currently calls the moniker methods must now compute both keys and pair up equal, non-empty ones. It must also pass `given` correctly for references from the client versus enumerated instances. I still need to check that caller and confirm that `InstanceIdParts` splits the static setting's InstanceID into the same system and interface fields as the assignment's.

Tests should pin down the following:
- A ":static" assignment InstanceID and the matching static InstanceID give identical keys.
- A DHCP assignment InstanceID gives an empty group key without throwing.
- A static InstanceID that carries a kind throws when given and returns empty when enumerated.
- An unparsable InstanceID behaves the same way under both flags.
- `getAssignedSequence` still reports 1.